In desktop mode, every engine write reaches the console object as a separate "writes" call. A run that prints many small pieces therefore makes a huge number of host calls, and output is slow. A console that can accept batches should get gathered text in fewer, larger calls. It must still see everything, in order, before control returns to the host, before a step yields to the host, and before a diagnostic is reported.

Today `write` in desktop mode calls `call_by_name(*o.console, u"writes", text)` once per piece. I'll let a console say it takes batches. For such a console, `write` appends to a pending buffer in the output binding and sends the buffer only once it reaches the batch size constant. Everything else sends it through an explicit `flush_console`. I'm keeping it opt-in through the console's own flag rather than batching every console, because a plain console may depend on seeing each write at once. Web mode is untouched. The flush needs care because the console can re-enter the engine, for example a dialog running the host loop, and write again. So I swap `pending` out before the call and hold a copy of the console pointer. I restore the old buffer's capacity only if nothing new arrived in the meantime.

Rebinding has to hand the old console its leftover batch first. That means `give_write_method` goes through a `bind_console` rather than assigning `o.console` directly. The entry points (Go, the print methods) flush on return through a guard. Diagnostic reports flush before calling the hook, and the step gate's yield to the host probably needs a flush too. Tests should pin down that batched output joins back in order, that full batches go out alone, that an empty flush makes no call, and that rebinding gives the old console its batch while a plain console still gets one call per write.